The benchmark run times loading songs and playlists, but not checking a playlist against the collection. Nothing shows what it costs to find the entries that no longer match a song, or to find duplicate songs in a large collection. I want timings for both, including whether building the collection index once pays off.

Run already fills frame->SongList and loads playlists through cases.Run, so the song labels are there to reuse. I copy them into a vector as the collection. I then derive playlist entries by taking every fourth song, stopping at 5,000, and prefixing "The " to every tenth entry so that some entries probably fail to match. Whether a leading article survives folding in SongKey still needs a look, because that decides how many entries come back as missing. With a small collection there are fewer entries, so I pass entries.size() as the count rather than a fixed number.

I time the missing-entry check twice. One case constructs Collection inside the timed body. The other reuses a Collection made beforehand. Together they separate the index cost from the lookup cost. Duplicates get one case, building SongKeys each time and counted by n. Each result goes into found so the work is not optimised away. Both missing-entry cases should report the same count, and a test should pin that.